When the screen is captured through the desktop portal on Wayland, the program never knows where the pointer is. It can only ask the portal to embed the pointer in the frames. If the portal does not offer that, the pointer cannot be shown at all. Many portals can instead send the pointer's position as cursor metadata beside the frames. Where the portal offers that mode, the program should use it, track the pointer's position, and draw its own arrow. Users would then see the pointer as they do on other platforms. Portals without cursor metadata should behave as they do today.

Today PortalScreenSource::Pointer() always returns an empty state, with the note that the portal does not say where the pointer is. BeginCast picks the embedded mode (2) when pointer_embedded_ is set and otherwise hidden (1) if the portal offers it. ShowPointer returns kNone unless the portal offers embedding. The portal advertises cursor modes as a bitmask in cursor_modes_, and metadata is bit 4. We ignore that bit, so on portals that offer metadata the pointer is lost even though its position is available.

I'll add a kCursorMetadata constant and make it the first choice in BeginCast, ahead of embedded and hidden. With metadata, ShowPointer returns kArrow, unless the cast is unavailable, so our own arrow is drawn and no restart is needed to toggle embedding. The pointer position comes from PipeWire buffers on the stream's thread, so PipeWireStream needs an optional PointerHandler. When a handler is present, the stream asks for SPA_META_Cursor and parses the newest buffer's cursor block. That parse must happen before the frame checks, because some buffers carry only a pointer move. In OnStarted I pass a handler only when the metadata bit is set, so portals without it get a default, empty handler and keep today's stream parameters. The handler writes pointer_ under a new pointer_mutex_, and Pointer() reads it under the same lock from the user-interface thread.

Edge cases: before the first metadata arrives, pointer_ stays default, which probably means not shown. Cursor metadata that fails to parse is skipped. When unavailable_ is set, ShowPointer still returns kNone. Tests should cover three things. First, the cursor-mode choice: metadata wins over embedded, and the embedded and hidden choices stay as before. Second, ShowPointer's answer in each mode. Third, parsing of cursor metadata against the frame size, including a block with no picture.